Opening an ordinary AVI whose video is H.264 or XVID leaves the view black and silent for the whole length of the file, because no frame of it gives a picture. The player should report such a file at once as unplayable, naming its video handler, and go on with the play list.

The AVI reader already records each stream's fccType, fccHandler and nStreamType. Video it cannot map is left at STREAM_TYPE_NONE, probably 0. The player cannot ask about this before it starts reading frames. GetVideoStreamType() is not enough for that question. It returns 0 both when there is no video list at all and when the first video list is unknown, so an audio-only AVI would look the same as an H.264 one. It also gives no handler to report. So I am adding a virtual GetUnknownVideo on the media source that defaults to false, and overriding it in the AVI reader.

The override loops over the streams and skips any that are not 'vids'. If any video stream has a known type it returns false, because something can still be played. Otherwise it returns true when at least one video stream exists. The loop runs from the last stream to the first, so the handler it reports belongs to the first video stream. An audio-only file has no video stream and must stay false.

Beyond the reader, OpenPlayListSource has to call the new method. On a true result it closes the source when the producer owns it, and reports FILE_PROBLEM_UNKNOWN_VIDEO together with the FourCC. To carry the FourCC, ReportUnplayable, SetFileProblem and the control message all need to take it. Tests should cover three things. An "H264" handler in StreamCodes should give true and that FourCC. Files made with ffmpeg using libx264 or XVID should do the same. MJPEG, DX50 and PCM-only files should give false.